When a user sets the construction date on an installation application in the MSTM window, using the sDateEditCC1 field and the sButCC2Click action, the stored 施工时间 reads back with slashes ("2026/12/14"). It should come back in ISO dash form ("2026-12-14") so it matches how other dates are stored, compared and shown.

Today the InstallationNumbersAndLookups test types "20261214" into sDateEditCC1, triggers sButCC2Click, and expects 施工时间 in Q_总表申请 for 传票编号 'KE-ZB-1001' to read back as "2026/12/14". The slash form probably comes from the code behind sButCC2Click turning the eight-digit input into a date with a slash separator before writing it. Slashes are locale-flavoured and sort or compare poorly against ISO dates. The wanted behaviour is to store and read back "2026-12-14".

So the test's expectation changes to the dashed string. The production change belongs in the date handling behind sButCC2Click, which is outside this file and still needs a look. Other tests that read dates from the same table may also expect slashes and need checking. The test should still pin the exact string read through text() after the button click, with zero-padded month and day.